The receipt ledger (收據清冊.csv) no longer matches older ledgers already on disk. Those older files lack the void-reason column, and their 作廢 lines carry positive amounts, so a spreadsheet total over them is wrong. When the ledger is rebuilt, the caller should learn whether such an older file was replaced, so it can tell the user.

Today `rebuild_ledger` in this issuing interface returns a `std::size_t`. It asks `store::rebuild_ledger_file(book)` for a line count, checkpoints the book and returns the count. The ledger now gets a 作廢原因 column, and the 作廢 line's amount is negative. That way a spreadsheet's SUM over the amount column equals the issued total, and SUMIF by state filters correctly. A folder may still hold a ledger of the older kind. Rebuilding it is the fix, and the user should hear that this is what happened.

The file is replaced atomically, so whether it was older can only be judged before the write. The store layer does the write, so it should report that as well. I pass the store's result type `store::LedgerRebuild` straight through and include its header, rather than adding a second read here. Detection looks only at the header line. An empty file, or one with no line end such as "garbage", does not count as older. The existing rebuild test has to read `.lines`. New tests should pin the spreadsheet sums, and check that an older ledger draws exactly one fault from the folder check.